The window has an automated mode that serves the queue file (queue.ini in the program's folder): it makes the album of each folder added there, one after another. The command-line tool cannot do this, so the queue can only be served with the window open. That rules out headless machines and scripts. I'd like a `queue` command in the command-line tool that serves the same file the same way and prints a line per folder. It should keep running until it gets SIGINT or SIGTERM, and stop after the folder in hand. A `--once` option should make it handle what is queued now and then end.

Today `parseCommandLine` knows the commands album, thumbnails, index and help. Boolean flags go through one special case that sets either `options.open` or `options.quiet` with a ternary. Every other option must be found in the `valued` table, or the parse fails with "unknown option". After the loop, per-command checks apply: a missing folder gives "no folder given", and index insists on exactly one folder. A new command and a new boolean flag need their own entries. The ternary cannot take a third flag, so `--once` gets its own test that sets `options.once`. It sits before the `valued` lookup so it never reaches "unknown option". Whether `arg` here is already stripped of any `=value` part still needs a look. If it is not, `--once=x` would fall through to "unknown option".

The queue command serves a fixed file, so folders make no sense for it. It rejects any with "queue takes no folder" instead of quietly ignoring them. `--once` only means something for the queue, so I reject it elsewhere with "--once belongs to queue". That check comes after the per-command checks, so their messages take precedence. A bare `--once` leaves the command at its default of Help, and so it is refused as well. Outside this function, the `Command` enum needs `Queue` and `CliOptions` needs `once`. The runner that dispatches commands needs a queue loop, presumably sharing logic with the window's `QueueTimer`, and it needs SIGINT/SIGTERM handling. The usage text also changes: a second synopsis line, the queue entry, and `--once` in the option list.

Tests should pin these cases down. "queue" alone parses to `Command::Queue` with `once` false, and "queue --once" sets it. "queue somefolder" fails with "queue takes no folder". "index F --once" fails with "--once belongs to queue". The existing album and index errors stay unchanged. `usageText()` mentions both queue and `--once`.